Several results desks can work on one shared tournament database. Today a desk's change to a game overwrites whatever is stored, even when another desk has changed that game since this desk showed it. A director can silently undo a colleague's results, status or scoring-system choice without knowing it. We want every change to a game checked against the game as this desk last saw it. If someone else changed it in between, nothing should be saved. The desk should then show the game as it is now stored and tell the director to look again before making the change.

Right now the game operations in this header take only a game ID and the new data. StoreGameSystem runs a plain update of Game.systemID. WriteGameRows opens a Transaction and updates each GamePlayer row. ApplyRowChange settles the changed row against its stored seat and then calls WriteGameRows. ChangeGameStatus takes the old status the dialog believes in, but nothing confirms that the database still agrees. So the last desk to write wins, and a stale screen can overwrite a newer result.

I want optimistic concurrency. The desk keeps a record of the game as it last read or stored it, and every write first compares that record with the database inside the same atomic unit. I'll add a GameSnapshot holding game number, heat number, status, own system ID and the seats. Each seat is a fixed array of playerID, powerID, result, years and centers, plus a trailing zero slot. The seats are sorted so that comparison doesn't depend on query order. I'm defaulting operator== so that comparison stays trivial. I'm keeping heat and game numbers in the snapshot for two reasons: they belong to what the game is, and the refusal message needs them to name the game. That message should come from a GameChangedElsewhere exception derived from the existing ChangedElsewhere base, so callers can treat it like the other refusals.

A version column on Game would be cheaper to compare, but it would need a schema change and every writer in the program bumping it. Comparing the content the desk actually shows catches any change, whoever made it, and needs no migration.

The signatures change. StoreGameSystem, WriteGameRows and ApplyRowChange take the shown snapshot and return the snapshot as stored after the write, so the dialog can carry it forward without re-reading. ChangeGameStatus takes the shown snapshot too, since its status is exactly what another desk could have changed. In the implementation, the writes go through RunAtomically: check that the game is as shown, write, re-read. WriteGameRows' row updates become an inner helper without its own Transaction so ApplyRowChange doesn't nest a check. On the dialog side, LoadGame reads the snapshot before anything else. That way a change made while the rest is loading makes the next change here fail; it never goes into the stored state unnoticed. A ChangeShownGame wrapper catches the refusal, reloads and shows the message, and returns false so the handler stops. The comment should also say that unseeding a heat's unstarted games counts as a change elsewhere.

There are edge cases. A game that no longer exists reads as a default snapshot, so a shown game that has since been deleted is refused. A game whose only change is the order its seats come back in must not be refused, which is why the seats are sorted. Tests should pin down several things. Writes succeed against a fresh snapshot and return what's now stored. A write against a snapshot stale in any one field (status, system, any seat value, a removed seat) throws GameChangedElsewhere and leaves the database untouched. The message names the shown game and heat numbers.